There is no way to stop offering a driver package that keeps failing. If installs of one package fail or get rolled back on many machines, the driver check still offers it to every device it matches. Operators should be able to pause a package, keyed by its path in the catalogue. Matching should then pass over a paused package and offer the next best applicable driver, or nothing if none is left. The explanation of a match should say that a candidate was skipped because it is paused, and give the recorded reason.

Today `bestDriver` walks the device's hardware ids and then its compatible ids, scores each catalogue hit, and keeps a hit when it beats the current best and its model line has the decoration the OS would choose. `matchInventory` calls it for each device and builds an offer when the result is newer than the installed driver. Nothing consults operator state, so a package that is known to be bad is always picked.

I'll pass a `PausedPackages` set into `bestDriver` and `matchInventory` and skip any hit whose package `relativePath` is in it. The skip goes inside the same loop as the decoration check, after the `better` comparison, so the search simply continues to the next best candidate. An exact-id driver that is paused then falls back to a generic compatible-id one. Filtering the offers afterwards would not work, because it would drop the device instead of falling back. I guard the check with `paused.empty()` so the usual case does no map lookup. The parameter defaults to empty in the header, which keeps existing callers compiling.

Other code has to change with this. `checkDrivers` should pass in the storage's paused set. `explainMatching`/`explainDevice` need the same set so they report "passed over: paused:" with the reason, and a separate result line when the only applicable drivers are paused. A test should pin down three cases: a paused exact package falls back to the generic one, pausing both gives none, and an unrelated pause changes nothing. It should also check that the inventory gets no offer and that the explanation text is right.